At startup the splash screen often shows as a black or empty block while the main window is being built. It should be on top and visibly painted before that slow work starts, so the user sees the product's splash rather than a dead rectangle.

Today the entry sequence calls show() and raise() on frmSplash and then runs QCoreApplication::processEvents() once. That is not enough. The window system maps the window and asks for its first paint only after show() returns, so one turn of the event loop usually ends before the window is exposed. The main window is then built synchronously, and the splash is not painted while that runs.

I'll give frmSplash a method that shows and raises the splash, then keeps processing events in short slices until windowHandle() reports isExposed(). It stops at a deadline (2000 ms by default) so startup can't hang when there is no exposure, for example on an offscreen platform. To know whether a paint actually happened, I'll override paintEvent to set a flag. If nothing has painted after the wait, I force repaint(); either way I process events once more. Putting this in the splash keeps the caller down to one call. A test could check Painted() after ShowPainted() on a normal platform.